Shared buffers between the device worker thread and its readers (the identity report, the monitor channels, the trace buffer) are guarded by semaphores that each site acquires and releases by hand, with the permit counts repeated at every site. Some readers pair a manual acquire with a releaser and others do not, so the pattern is easy to break. The same goes for access-level checks, which compare against bare numbers such as 10 or 2 in many places. Each gate should be held for exactly a scope, and each level check should state which capability it means.

Right now each writer in TThread calls acquire on repGate, monGate or trcGate with the full permit count, touches the buffer, then calls release with the same count. In servePresenceCheck that is a memcpy into rep.ident. In serveMonitorPoll it is filling slot.count, the samples and the byte swap. In serveTraceSwitch it is trc.clear(). In serveTracePoll it is trc.push plus the announce flag. Nothing here throws, but it only takes one early return between acquire and release to leave readers blocked for good. The readers in the info and stats commands already need a QSemaphoreReleaser next to a separate acquire, which shows the pairing is clumsy. UsbLink::blockRead has the same hand-written shape, and its release sits after a longer stretch of swapping code.

I want a small RAII type that takes the semaphore and a permit count (one by default, so readers can write GatePermit permit(thread.reportGate())), acquires in its constructor and releases in its destructor. Writers pass ReportPermits, MonitorPermits or TracePermits. A scope guard keeps every exit path safe, so I prefer it over adding more releasers. Where work follows the critical section I add an inner block so the permits go back before anything else runs. Q_EMIT monitorRdy must run outside the block, because a directly connected slot may try to take a reader permit. In serveTracePoll the announce flag gets declared before the block, so the emit happens after release, as it does today. In servePresenceCheck the guard can live until the function returns, since nothing follows the copy.

The magic levels belong in the same tidy-up. The level() == 10 checks that log packets and monitor errors become a named LogPackets capability check. The loader's level lists and the config transfer's level() < 2 version override come from the same capability table. Because those checks were written as equality, a range and a list, the table has to give exactly the same levels as before: only 10 may log, {2, 10} load firmware, {3, 10} write identifiers, and 2 and above may write another version's image.

Tests should pin down that the permits come back in full after each guarded scope, and that a nested emit path can still acquire. They should also check that the capability table reproduces each old numeric condition for every level.